The map generator's waterways look artificial. Rivers run almost straight from their spring to the nearest shore instead of following low ground and winding. Moat channels are cut straight across the land without regard to terrain. On symmetric (fair) maps, a mountain chain and its mirrored copy can sit so close together that they merge into one odd-looking shape. Rivers and moats should follow the lie of the land and meander naturally. Mirrored mountain chains should stay clearly separate. Maps should still be generated successfully and stay fair.

Both moats and rivers are routed with CheapestWay. JoinMoats prices every land cell at 1 and water at 0, so the channel is simply the shortest land crossing to the sea. RunRivers prices land at 2 plus the elevation above the lowest point divided by a step of one tenth of the elevation range. Ten bands per unit of path length is too gentle to beat the straight line to the nearest shore, and nothing breaks the tie between equally cheap routes, so courses come out straight.

For moats, I'll compute the global minimum and maximum of elevation_ once, before the rounds loop. Land cost becomes 1 plus the cell's elevation band, with a step of one twelfth of the range, clamped to at least 1. The channel then prefers valleys, as a river would. For rivers, I'll coarsen the step to a third of the range and lower the base cost to 1, so elevation still steers the course without dominating it. To make the course wind, I'll add a fine per-river noise field from FractalNoise, seeded by deriving from the river stage stream and the river index plus one, so each river bends differently and the result stays deterministic. Dividing by 24000 keeps the bends term to a few units. That only holds if FractalNoise's output is non-negative and within a modest range, which I still need to check, because a negative cost would break CheapestWay. Sea cells keep cost 1, and closed cells keep returning -1.

For mountains, the allowed mask gains a check. For each non-identity image in fair_, the cell's image must be at least three cells away by Chebyshev distance, or the cell is disallowed. This removes the band around symmetry axes and centres where a chain touches its own reflection. A wider mask of keep-out zones elsewhere would be clumsier. An edge case is that fewer cells are allowed, so chain placement must still find room, especially on small maps.

Tests should pin down several things. Output must stay deterministic for a fixed seed. No mountain cell may lie within three cells of its own image. Rivers and moats must still reach the sea. JoinMoats must not start failing more often. Overall land share must stay within tolerance.